The Qt test helpers (the shared application object and wait-for-condition loop) live inside the parlo client's test directory, so other programs' Qt tests, such as the install tests, keep their own duplicate copies. They should be shared by every program's Qt tests instead.

Today this test file includes parlo/app/qt/tests/qt_test_util.h and pulls App and WaitUntil from parlo::qt_testing. That header is specific to the parlo client. Meanwhile the install tests define their own App, which builds a static QApplication, and their own WaitUntil, which polls with QDeadlineTimer and QTest::qWait. It is the same code with a different default timeout. The general fix is to move the header into qtsupport, next to layout_check and screenshot, under a qtsupport::testing namespace. I prefer that to having install tests include a parlo path, because install code should not depend on the client.

For this file, that means swapping the include and the two using-declarations. The other parlo Qt test files need the same change. Install tests keep their own WaitUntil wrapper so their 30000 ms default stays, and they just forward to the shared version. The build dependencies probably need a look too. The existing tests should compile and pass unchanged.